The shared test support for the firmware updater has grown heavy. Comments run to several lines where one would do. Some helpers appear to no longer be used: a way to build firmware images that skip the check, and a list of logged warnings that every test rig collects. One request constant is named although it is used in just one place. This bulk makes the fixtures harder to read and maintain. The fixtures should be trimmed to what the tests actually rely on, with short comments. No test should pass or fail differently, and the bytes exchanged with the instrument must stay the same.

The update fixture keeps several things at file scope. The byte constants for escape, ack, nak, the reboot request and a reset request. A sample firmware file. A stage-by-stage table of what the monitor receives and what a good monitor answers. A `FirmwareImageTestAccess` class that builds a `FirmwareImage` without the check. An inline `warnings` list. The `Rig` constructor puts `Firmware` on the fake disk at the window's path and clears `warnings`. Once per process, it also installs a Qt message handler that appends every `QtWarningMsg` to that list and then passes the message on to the previous handler.

The aim is to remove weight, not to change behaviour. `ResetRequest` is named but used in just one slot of `StageBytes`. I can write its five bytes in place there, the same way the line entries are already built from literal bytes. `RebootRequest` has to stay named, because it is used twice in the table. The long comments on `Firmware` and the stage table can be cut to a line each without losing what they say. That is a lone last character that is never sent, an LF on its own, any first character, and lower case. Answers are timed from the last byte.

Removing `FirmwareImageTestAccess` and the warning capture is only safe if nothing still reads them. I still need to search the tests for `unchecked(` and `warnings` before I remove them. If some test asserts on the reason behind an on-screen text, that test will have to go or be rewritten first. There is one side effect to keep in mind. With the handler gone, warnings go straight to Qt's normal output. Before, they went there only through the chained `echo`. So what is printed should look the same, but nothing is collected any more.

The same tidying fits the companion support files. Their setup checks can share one small helper that throws `std::runtime_error` when a condition fails, in place of a `[[noreturn]]` fail call after each `if`. `ProgramFolder`'s separate default constructor can become a default argument holding the same preferences text. When I write the file I will drop the explicit `Truncate` flag. I expect `WriteOnly` to truncate anyway, but I should confirm that before relying on it. Their comments shrink the same way.

No new test is needed. The check is that the existing suite still passes unchanged. The `StageBytes` entry for the reset request must hold exactly the bytes that `ResetRequest` held, and `transcriptUpTo` must still build the same wire bytes. A failed build after the removals would show me any test that still uses the dropped helpers.